The menu options fuzz target only checks the fields the options file had before. The menu options now also hold whether games record replays and whether the menu left to watch one. The fuzzer should hold those two new fields to the same standard as the others. That means they stay in range after a read, and they survive a write and a re-read unchanged.

The fuzz target reads arbitrary bytes as a menu options file. It aborts if useJoystick or invertPitch falls outside 0 to 1, or if colourBits is neither 15 nor 16. It also checks that the name is terminated, cleans it, writes the options back and reads them into `again`. It then aborts on any mismatch in viewSize, useJoystick, invertPitch, colourBits, shownResult or name. The options struct now carries recordGames and watching. readMenuOptions picks each of them within 0 to 1, and writeMenuOptions now prints both. The harness knows nothing of them yet, so a reader that let a 2 through, or a writer that dropped a field, would go unnoticed.

I am adding range checks for recordGames and watching that match the other 0-to-1 flags. I am also adding both fields to the round-trip comparison. Placing the range checks before the memchr name check keeps the flag checks grouped. No other part of the harness needs to change. The unit tests already cover the round trip with both fields set to 1, and they cover out-of-range lines like "recordGames 2" and "watching -1" keeping their defaults. The fuzzer then pins down the same properties for any input.